When the app quits while a voice memo is being transcribed, the whisper tool either keeps running after the program is gone or gets killed partway through. In both cases the memo ends up marked as failed, or the tool leaves its scratch files beside the recording: a text file, a converted WAVE file, a folder. Quitting should end any running tool. It should not record a failure, and it should keep the memo pending so the next start transcribes it. The next start should also clear away scratch that an earlier killed run left behind, without ever touching the recording itself.

Today `run` calls `ChildProcess::run` with only the path, arguments, timeout, working directory and environment. A tool can run for minutes, and nothing ties it to the program's life. When the quit comes, the tool either outlives us or is ended from outside. Then `runWhisperCpp` and `runWhisperPy` find no text and log "failed". `transcribe` carries on to its final log line and the completion, which presumably stamps the memo as failed. A half-written text file could even be read as a transcript. That is the bug: a quit looks like a transcription failure.

I'll ask `ChildProcess::run` to end the child with the program. I pass the two extra flags, the last one set, and carry its `stopped` result out through `RunResult`. `run` stops logging a launch error when the launch was refused only because we are quitting. Each backend then has to treat `stopped` as "no answer and no failure". whisper.cpp skips reading its text file. openai-whisper still reads its text file but neither takes it nor logs failure, and still removes its folder. In `transcribe` I check `Dispatch::stopRequested()` in two places. The first is before starting, so that work queued behind the ended one does nothing. The second is after a backend returns nothing, where I log that the quit ended it and return without calling the completion. The header already promises a completion exactly once, so that comment needs amending. Once quitting, no completion comes at all. The memo is left pending for the next start.

A hard kill can still leave scratch behind. I want one place that names every scratch file for a recording: the `transcript-wcpp.txt` beside it, the `wavScratchPath` output, and the `whisper-out` folder. That gives `hasScratch` for the start-up scan, and a removal pass that runs on `queue()`. Running it on the serial queue matters. No transcription runs at the same time, so anything found there is truly left over, and I don't need a separate lock. I use `lstat` rather than a plain existence check, so a dangling link still counts and gets removed. I skip any scratch path equal to the recording's own absolute path. `wavScratchPath` already renames to `-16k.wav` in that case, but the recording must never be deleted, so I check anyway.

For the quit itself there is `killForQuit`. If `ChildProcess::killProgramChildren` reports it killed something, I drain the queue for a bounded time. That lets the cut-short transcription run its own cleanup before we exit.

The start-up pass in the delegate has to change too. It now scans every voice memo with a regular-file recording for scratch, not only the pending ones. It takes only memos created before this launch, it skips the demo's silent sample, and on the GUI thread it drops memos already in `transcribing`. The completion no longer removes the id from `transcribing`, so that removal still needs a look to confirm it happens somewhere else. Otherwise a memo written from the recovery file at this start could be transcribed twice.

Tests should pin down three things. Scratch beside a recording goes at start while the recording stays. A memo made since launch, or one this run is already transcribing, is not taken by the pass. The demo's pending sample stays pending across a first launch and after a reset, with no "left without their transcript" log and no transcripts.